When a calculation finishes, the results window shows its pages, and its "all results" tab has a single corner button, "Критические времена". There is no way to go from the results back to the building that was just calculated and edit it for another run. The user has to rebuild it or find a file. The results window should offer a way to return the last calculation's building to the editor, both as a visible button and as Ctrl+R. This makes iterating on a scenario quick: look at the results, adjust, run again.

Right now `SetUpExport` creates `BtnCritTimes_` and installs it directly as the corner widget of `ui->PageAllResults` at `Qt::TopRightCorner`. A tab widget holds only one widget per corner. So a second button can't just be set there too, because it would replace the first. I'll put both buttons in a small container widget with a zero-margin `QHBoxLayout` and make that container the corner widget. The restore button goes first and critical times second, so the existing button keeps its rightmost place.

The results window shouldn't load the building itself. The main window owns the editor and, from the changes going with this, the last-calculation file and the undo stack. So the new button only records the request in a `RestoreRequested_` flag and calls `accept()`, and the caller probably reads the flag after the dialog returns. I'd rather do this than add a signal or give the dialog a pointer to the main window, since that keeps the dialog decoupled and fits how it already closes. The flag has to be cleared in `PrepareResults`. Otherwise a request from an earlier run would carry over when the same dialog instance is shown again for a later calculation. I also attach the Ctrl+R shortcut to the button and mention it in the tooltip.

Elsewhere, the failure message box gets a matching "return building" button, so a failed run can also restore. The main window has to honour the flag. A test should open the results after a completed run and click `btnRestoreBuilding` by object name, or press Ctrl+R. It should then check that the editor shows the calculated building, that a plain close does not restore, and that the flag resets on the next `PrepareResults`.